Several sources in the zeltactl tool, the XMPP service and their tests do not follow the formatting the project's formatter would produce. Includes are out of order, and long calls and signatures wrap by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces changes in many files, which hides real edits in review. The sources should be brought in line with the formatter's output, with no change in behaviour.

In CDemoCommand.cpp the include of kernova/service/xmpp/testing/CProsodyServer.h sits after the tools/zeltactl headers. In a sorted block it belongs before them, directly after the file's own header. The CCtlError thrown when prosody is missing lines its arguments up under the open parenthesis. The formatter would break after the parenthesis and indent the arguments by one level instead. The push_back of a CDemoPeer built with std::make_unique is wrapped partway through its argument list, where the formatter would move the whole call onto the next line. The other files show the same pattern. Hand-wrapped constructor initialiser lists, QStringLiteral chains, override signatures and test argument lists get joined or split to match the configured column limit. So the cause is style drift and not a bug.

I am reflowing the code exactly as the formatter emits it, not by hand, so that a later formatter run comes back clean. Nothing about tokens, string contents or call order changes. The Japanese and English error texts, the Start(200 + 400 * i) staggering and the SetGreeter(i == 0) logic all stay as they are. The check is that the build and the existing tests, including the XMPP end-to-end and service-contract tests, pass unchanged, and that a formatter check over these files reports no differences. Lines holding multi-byte Japanese strings are worth a second look to confirm the formatter keeps them stable across runs.